The engine keeps two per-address maps, what role each byte plays and what kind of label sits at an address, but both hold bare numbers. A byte is 1, 4 or 5 for data, instruction start or operand, and a label is 0, 1 or 2 for none, branch or jump/call target. Readers have to remember these meanings, the compiler cannot catch a value used in the wrong map, and it is hard to tell which pass set a byte. The maps should use named, type-checked kinds with the same meanings and values, and the decoder tests should say what they mean.

Right now `labelAt` and `codeAt` hand back plain integers, and the decoder tests compare against literals. For example, a branch target is expected to be 1, a JMP/JSR target 2, an untouched address 0, and the scan pass should leave 4 on an instruction's first byte and 5 on its operands. Anyone reading `EXPECT_EQ(r.eng.codeAt(0x9000), 4)` has to know the convention by heart. The engine code that writes these maps has the same problem: it calls `setCodeAt(a, 4)` and checks `== 4` when walking back in `threadBurn`.

I'm moving both maps to scoped enums. `LabelKind` gets None, Branch and Jump. `ByteRole` gets Data, Start and Operand. I'm picking scoped enums over a set of named integer constants because the point is for the compiler to reject a role passed where a label kind is expected, and to reject a stray integer. Named constants would read better but would still convert freely. The catch is that once `codeAt` and `labelAt` return enum classes, the existing test comparisons against ints stop compiling, so every decoder test that inspects these maps has to switch to enumerators.

The numeric values must not move. The trace tests keep a `codeMap` helper that flattens a range into a vector of ints and compares against lists like {4, 4, 5, 5, ...}. That helper now casts through `static_cast<int>`, and I'll note beside it that 1 is data, 4 start and 5 operand. So the enumerators have to keep exactly those underlying values, and the label kinds probably should keep 0/1/2 for the same reason. While I'm at it, `setCodeAt` starts taking a `Provenance` recording which pass set the byte: linear scan, validity scan or the vector trace. That lets us later tell why a byte ended up as code or data. The decoder tests only read roles, so they don't need to assert provenance yet.

Some behaviour in these tests is worth keeping sharp under the new names. In BranchesLabelsAndComments, an address already marked as a call target must stay `LabelKind::Jump` when a branch to it is decoded again. The rule is that branch never downgrades jump, and the enum makes that test read as intended. In JumpToItselfAndLabelsOff, with `valRepJMPtoSelf` set, the self-jump prints `HERE` and leaves the label at None. With it cleared, the label becomes Jump. In ScanModeMarksCodeMap, a JMP target stays None in scan mode because the listing pass records it, while the later call target becomes Jump. An invalid byte past `gameEnd` is Data.

Nothing else in the tests' logic changes. The addresses, expected text and `curAddr` checks all stay as they are, so any failure after the switch points at a real change in behaviour, not at the rename. One assertion with a trailing comment gets long enough that the formatter will wrap it, which is fine.

Beyond the tests, every writer of these maps has to pass a role and a provenance. That covers `markCode`, the invalid path in `decodeAt`, `threadBurn`, and probably other passes I still need to look over. Every comparison against 4/5/1 or 0/1/2 elsewhere in the engine needs the same treatment, or it won't compile. That is the point: the compiler will list them for me.